An amount edit that holds text its field rejects, such as "12a" typed or pasted into a floating-point field, speaks up as soon as the user leaves it. A message box appears and the focus is pulled back into the edit. Save then shows the same message a second time. This double refusal is noisy and traps the user in one edit.

Leaving an edit should be silent, and the focus should go wherever the user sent it. The refusal should happen once, when the record is posted, whether by Save or by moving to another record. At that point the field's message should be raised for the caller to show. The offending edit should take the focus with its text selected. The record should stay open with nothing stored. Cancel should simply discard the pending text.

Today DBEdit keeps a pending flag for edited text and converts it in updateRecord, which returns a bool. checkPlainAmount and the field's setText do the conversion. The check runs when the edit loses focus, probably deferred through the QTimer it includes. On failure the user gets a box and the focus is forced back into the edit. The dataset's post then meets the same text again and shows the message a second time. The vehicle window and line dialog tests pin exactly that: up to two identical boxes, and the focus snapped back to the edit at fault.

I want the conversion to belong to the post, not to focus-out. On focus-out I would simply leave the text pending. The focus-out refusal, and probably the QTimer with it, can go. Then, when the record is written, the data link should ask the edit to flush its text. I plan to give FieldDataLink a record writer callback that the constructor sets to a new writePending, replacing updateRecord. writePending returns nothing. If the conversion fails, it puts the focus on the edit, selects its text, and lets the DbError propagate, so the record stays in Edit and nothing is stored. The caller, such as the navigator's Save, shows the message once.

I prefer this over keeping focus-out validation and merely suppressing the second box. That approach would still trap the focus, and a pending text in an edit the user never returns to would be validated only by luck. Because the post drives the write, the refusal happens wherever the focus stands. That includes a post triggered by moving to the next record, since moving posts an edited record. If the field is gone or the link is not editing, writePending should just clear the pending flag. Cancel must also drop the pending text, so a later edit and post does not throw.

The new test should check several things. Leaving "12a" makes no requests, and the focus lands in the other edit, which still accepts typing. Both post() and next() throw "'12a' is not a valid floating point value" and keep the state at Edit. The focus goes to the amount edit with "12a" selected, and PAID stays 7.0. Typing a valid amount then stores it together with the other edit's text. After cancel, the edit shows the stored value and a fresh edit posts cleanly. The vehicle, line dialog and service order tests need updating to the single box at Save.